A module-silence constant and its quiet_watch include sit in a shared header only for the tests. Production code there no longer needs them, but every includer pulls in the quiet-watch dependency. The tests should own the constant so the header carries only what production uses.

The shared header includes toolkit/link/quiet_watch.h only to define kSilentTicks, which is QuietWatch::kQuietMs divided by kTickMs. Its comment describes what happens when the module stops sending: the status line and the log report it, and its values show as not available. The test file uses that constant to count how many ticks a module must stay silent before the quiet behaviour starts. Production code probably reads QuietWatch directly, so the header's copy just adds an include and a second definition to keep in step.

I'll move the definition into the test file, built from the same expression, and include quiet_watch.h there. The header loses both the constant and the include. Before that, I need to check that no other production or test file uses kSilentTicks from the header. I also need to confirm kTickMs is still visible in the test. The tests' tick counts shouldn't change, because the value is computed the same way.